The server page has no way to provision phones over TFTP. Plug-and-play can only hand phones an HTTP URL from the built-in HTTP server, so phones that fetch their configuration by TFTP get nothing. We need a built-in TFTP server that can be started and stopped, with a port check and a running status. Plug-and-play should be able to point phones at it. Every new message and run-time caption must be translatable like the existing ones.

This file keeps kMessageKeys, a list of every language key the program reads at run time. It holds message keys such as the LLangError entries and LLogSettingHint. It also holds component names like DDButton, MyPnpServerControlBtn and PnpServerStatusLabel, whose idle captions are looked up at run time. The server page is gaining a TFTP group box, a protocol combo box and a TFTP port check. It will raise messages this list does not cover yet: LTftpPortError1 and LTftpPortError2 from CheckTftpServerPort, LTftpServerBtnStop, LTftpServerRunning, LTftpError1, LTftpError2 and LBuiltinProtocolHint. LDDProError5 and LPnpError6 are probably new error paths in discovery and plug-and-play that come with the protocol choice. Their meaning still needs a look.

The least invasive fix is to extend the existing list rather than build a separate one for TFTP. I'll put the message keys after LLogSettingHint. TftpServerControlButton and TftpServerStatusLabel go next to the other component names whose captions change at run time. One oddity needs checking: the run-time caption map also names TftpServerStateLabel, while the page builds a label with that name. I should confirm which name the language files and Captions use. A test should check that every key in the list has an entry in each shipped language file.